The Ryn448 command-line options hard-code their defaults: memory data, a 500 MHz sampling frequency, the default waveform settings, and the external clock off. These can drift from what the Ryn448 page itself starts with. The CLI defaults should come from the page's field definitions, so both always agree.

Right now Ryn448Options writes its defaults as literals. The data source is "memory", samplingFrequency is 500, waveform is default-constructed, and externalClock is false. None of this is tied to the page's field table. If someone changes the start value of a control on the page, the CLI keeps offering the old value through capture_default_str. The other models (Ryn479, Ryn427, Ryn412) are moving to read their start values from their field tables, so Ryn448 should follow the same pattern.

I'll add a local Field helper that looks up a control in Ryn448Fields. The data source comes from the check state of IDC_RYN448_DIRECT_DATA ("direct" when checked, "memory" otherwise), and the frequency comes from StartNumber of the sampling-frequency field. The waveform options get built from the Ryn448 field table, like Ryn427 does. The page has an "On board clock" box rather than an external one, so externalClock is the negation of that flag, and a comment should say so. output stays "on". I still need to check whether any ranges in this file are hard-coded and should come from the fields. A test should assert that each CLI default matches its field's start value, especially that the clock is inverted correctly.